The main frame still picks its skin pictures by bare numbers. Its caption buttons, their shared mask, the windowed title strip and the full-screen background tile are all written as numeric literals or local integer constants. Nobody reading the code can tell which picture is which, and a wrong number fails silently as a blank picture. The rest of the shell is moving to named pictures, and the frame should do the same, so each picture it draws is named for what it is. The look and behaviour of the window must not change.

Today MainFrame builds its three caption buttons from a small table. Each entry holds an id, a rectangle in dialog units and three integer picture ids for the normal, pressed and hover faces. The loop then calls ApplyButtonSkin with those integers, a 0 for the disabled face and the local constant kCaptionMask. RebuildBackground does the same kind of thing with kTitleStrip and kTile: it draws the strip in windowed mode and tiles the other picture every 100 pixels otherwise. None of these numbers says anything to a reader. A mistyped id does not fail loudly either, because a missing picture just loads as a null image and draws nothing.

The picture catalogue now has a Picture enumeration. Alongside it come an overload of LoadResourcePicture that takes a Picture and a SkinButton::ApplyButtonSkin overload that takes five Pictures and passes each through PictureId. So the fix is to change the table fields to Picture and fill them with the named entries: MinimiseButton, SizeToggleButton and CloseButton, each with its Pressed and Hover faces. The disabled argument becomes Picture::None and the mask becomes Picture::CaptionButtonMask. The background uses Picture::TitleStrip and Picture::FrameTile, and the three local constants go away. I keep explicit names for every face instead of using the Skin helper that derives pressed and hover faces with PictureAfter. These pairs don't obviously run in order, since the toggle's ids were 1244, 1245 and 1243, so spelling each face out is safer.

The one thing to check is that Picture::None reaches the integer overload as 0. That overload treats a disabled id of 0 as "reuse the normal face", so PictureId(Picture::None) has to map to 0 or the disabled face would go blank. The new header comment says None reuses the normal face, but I still want to confirm the mapping. I also need each named entry to map back to exactly the id it replaces: 1101 to 1103, 1244 to 1245 and 1243, 1057 to 1059, the mask 1173, the strip 1246 and the tile 1053. The button ids and command values are layout ids, not pictures, so they stay integers.

A test should pin PictureId for each of these names to the old numbers, and check that None gives 0. It is also worth asserting that a caption button built through the new overload gets the same faces and mask-derived shape as before.